The balance-orders window computes its order-line totals and formats the grand total with its own private helpers, and it builds its totals and order-info panels by hand. Other order screens need the same figures and panels, so the logic is duplicated and could drift. One shared calculation and one shared set of panels are wanted, so that every order screen shows the same totals.

Right now bakiyehesap holds orderTotals and grandTotalText. orderTotals sums TUTAR and INDIRIMTUTAR with two-decimal rounding at each step, takes the net, and sets VAT to a flat 18 % of the net. grandTotalText formats with "#,###,##00.00". The Tbakiyesiparisler dialog builds the "Tutar" grid through a local amountLabel helper, and the "Sipariş Bilgileri" grid and memos itself. I am moving the calculation into a shared siparishesap unit as SepetHesapla, which returns a SiparisToplam, plus formatGenelToplam. The panels become TotalsBox and OrderInfoBox in orderpanels. The dialog keeps its public label and memo pointers by copying them from the panels, so existing callers still work. I could keep the old names as wrappers, but that would leave two entry points to the same calculation.

The net member is now called net instead of ara, which is a clearer name for "Ara Toplam" as the net amount. The existing test only needs to switch to the new names and include siparishesap.h. Its expectations stay the same: the empty set formats as "00,00", totals come to 150 / 10 / 140 / 25.2 / 165.2, and each line's own VERGITUTARI plays no part in the VAT.